The line pane's scan controls can't be reached from the keyboard. There's no Alt shortcut to jump to the address range field or to start a scan. Technicians working keyboard-only should be able to reach both with Alt and a letter, like on any Windows dialog.

Right now LinePane adds a bare QLabel "地址范围" in front of m_addresses, and m_scanButton reads plain "扫描". Neither carries a mnemonic, so the keyboard can only reach them by tabbing. The window's run and audit buttons are getting Alt+R and Alt+A in the same pass, so the scan row should match. I'll keep the label in a local so I can call setBuddy on it once m_addresses exists. Its text becomes "地址范围(&D)", which makes Alt+D put focus in the range field. The button becomes "扫描(&S)". The Chinese text can't carry an ampersand-marked letter, so the parenthesised Latin letter is the usual Windows form.

I need to check that D and S don't clash with other mnemonics in the same window, including R and A on the window buttons and any other tabs. A test should confirm the label's buddy is m_addresses and that Alt+S fires the scan.